The scale computation in Frame packs two nested ternaries, with a repeated infinity, inside a single std::min call. It works but is hard to read and review. It should say plainly what limits the drawing's scale along each axis, with no change in behaviour.

Today Frame sets scale_ to 1. When either spanE or spanN is positive, it takes the minimum of two candidates. The first is room divided by spanE. The second is kTallest minus twice kMargin, divided by spanN. An axis with no span contributes infinity, so only the other axis limits the scale. All of this happens in one std::min expression that spells out std::numeric_limits<double>::infinity() twice and wraps across three lines. That makes the intent easy to misread. I want to name the "no bound" value once and compute the east and north limits into separately named locals before taking the minimum. Since the guard requires at least one span to be positive, at least one limit is finite, and scale_ never becomes infinite.

This is a pure readability cleanup. The comparisons, the divisors and the readable-length adjustment that follows stay exactly as they are. A test should pin down the resulting scale for three cases: only spanE positive, only spanN positive, and both positive.